Calling DeleteTradingUnits today drives the engine itself before returning, so the account's live position, order and trade maps change in the middle of user code rather than inside wait_update. Other updates may be processed there as well. The deletion should instead show up at the user's next wait_update, like every other change to those maps.

Right now DeleteTradingUnits validates the unit, calls service->DeleteUnit and then loops kStepsToShowDeletion (two) times over engine->RunOnceWaitingAtMost with a zero timeout. The old comment explains why: the unit's records go in the next step and unit 0's totals a step later, and the author wanted both visible before returning. But these queries hand out the store's live nodes and live maps, not copies. Stepping the engine from inside a request means those objects mutate between the user's own statements. A script holding a reference or iterating a map can see it shift without having called wait_update. Each step probably also applies whatever else arrived at that moment, not just the deletion.

I'll drop the loop, kStepsToShowDeletion and the chrono include. The call now only queues the deletion, with a comment saying the records go at the next engine step. The range check against kMinTradingUnit and kMaxTradingUnit still throws before anything is queued. A test should pin two things. Right after DeleteTradingUnits, the unit's records and unit 0's totals are unchanged. They change only through wait_update, and unit 0's totals may need one step more than the records. The Python-facing docs probably need a look, since callers may rely on the immediate effect.